The server now warns at start-up when the localip setting disagrees with the addresses it actually uses, and it skips, with a warning, server sections whose ip is not an IPv4 address. The end-to-end test of the shipped sample qen.ini should confirm that the sample triggers neither warning, so the shipped example stays clean and consistent.

The sample-config end-to-end test starts the balancer on the shipped qen.ini and waits for the "init ready." event. It then starts a sipp UAS and carries calls through. Config::ScanServers now leaves out any server section whose ip fails IPv4 parsing and logs "WARNING,server section [...] skipped". A sample with a host name in it would lose its servers and still look healthy until the calls failed. The localip check is a second place where the sample could drift into a warning.

Right after the ready event, I'll count "WARNING,localip " and "WARNING,server section " lines with CountLog and expect zero of each. By that point, both checks have probably run. The rest of the test stays as it is, so the calls passing still covers the working path. This test pins down the warnings. It does not test their wording; other tests cover that.